The composite-wall pipe chart only shows a stored picture of the pipe table, and that picture lacks some sizes. Users cannot see or pick those pipes at all. Below the picture, the window should list every row of the table, named by DN, NPS and schedule. Where the window was opened to fill the form, clicking a row should let the user use it as the inner or the outer pipe, just as the picture does.

Right now `chart` builds only a `PipeTable` inside the page and moves `use` into it. The picture's rows are what `thermal::picturedRows()` holds, and that is probably only part of the full `thermal::pipeRows()`. So a size that is missing from the picture cannot be reached from this window. I considered drawing extra rows into the picture, but the picture is stored and decoded, so a real list widget is simpler. I'll put a `PipeList` under the picture with a short heading label. The picture's last row ends at 713 on the page, so the heading goes at 718 and the list at 740. Both stay 1080 wide, inside the 1100-wide page and above 900.

Both widgets need the callback, so `PipeTable` gets a copy and the list takes the moved one. I check `bool(use)` before that move, and only then set a tooltip saying a click picks a pipe. Both widgets also need object names so tests can find them. The tests should pin down the following:
- the list is visible, sits inside the page and starts below the picture;
- it has one line per `pipeRows()` entry, with the text from `pipeRowName`;
- choosing an entry from its menu fills the form.